The text box's undo history is capped only by the number of edits it keeps, not by how much text they hold. Each select-all and paste keeps both the old and the new text. With large documents, memory grows without limit. The history should hold a bounded amount of text. The oldest edits should be dropped first, and the most recent edit should always stay undoable.

At present, Replace clears redo_ and then either appends the typed text to the last typing edit or pushes a new Edit holding the removed slice and the inserted string. When undo_ grows past MaxUndo, it pops the front. Nothing looks at the sizes. An edit that replaces a multi-megabyte document keeps two copies of it, and MaxUndo such edits can add up to a lot. I'll keep a running count of the characters held by both deques. It goes up by the removed and inserted sizes when an edit is added, and by the inserted text when typing is merged. It goes down when redo_ is cleared and when old edits are popped. Keeping a running count avoids summing the whole history on every keystroke. setText resets the count along with the deques.

The trim loop stops at one edit, so the newest edit stays whatever its size. I assume undo and redo move edits between the deques, so they don't change the total, but that still needs a check. The test should paste three half-limit texts over each other. After that, only the last paste can be undone, the second undo does nothing, and redo still works.